When a module is busy with a run and refuses to close, the exit button respects that, but closing the main window through the title bar or the system still shuts the program down. The run gets cut off. Closing the program should ask the open module first and stay open while it refuses.

Today the exit path goes through fecharFilho, which asks the active child whether it can close. The existing test FilhoQueRecusaFecharContinuaAberto checks that a busy child stays active when SbSair is clicked. TFrmPrincipalVarquel only overrides showEvent and resizeEvent, so the default QMainWindow close handling accepts a window close without asking anyone. The cause is that the window close path never reaches fecharFilho. I'll override closeEvent: if fecharFilho refuses, ignore the event and return; otherwise hand it to QMainWindow::closeEvent. Reusing fecharFilho means there is one rule for both paths, so I don't need to duplicate the child's busy check. The declaration goes in the header next to the other event overrides, and QCloseEvent needs its include.

In the test, after the refused exit click and while the child is still busy, janela.close() should return false and filhoAtivo() should still be the same child. After that, the test already sets ocupado to false and clicks exit again.